Opening a CSW tape file whose recording is stored Z-RLE compressed can leave the application unresponsive. The compressed data is unpacked in one go, and a large stream can unpack to hundreds of megabytes. During that time the progress display does not update and cannot be stopped. A normal tape unpacks quickly, so nothing should change for those files. A stream that takes real time to unpack should show progress, and the user should be able to cancel it. A cancelled read should end quietly, with no error message, instead of looking like a corrupt file.

Today readcswdata unpacks a Z-RLE recording with inflatelimited. It is capped at inflatelimitfor(packed.size()) or a tighter limit, and it may take a size hint. That call is a single blocking unit: the caller gets control back only when the whole stream has been unpacked or rejected. readcswfile, readcswrecording and readcswdata accept no progress object, so no display can be updated from inside, and nothing can ask whether the user pressed stop. The result table runs from csw_ok to csw_badsignature and has no code meaning "the user stopped this".

I want a second inflatelimited that takes a TProgress and a stopped flag, passed down from readcswfile through readcswrecording to readcswdata as an optional pointer. The pointer defaults to null, so existing callers behave exactly as before. The obvious alternative is to keep one-shot libdeflate and only show an indeterminate display. That cannot stop anything and still freezes the screen. Streaming zlib is a few times slower than libdeflate, so I don't want to pay that on every file. The new function therefore tries the fast path first, with the limit clamped to an `atonce` amount. The header defaults that to 32 MB, well above the roughly 20 MB of a 90-minute tape. If that succeeds, or the real limit is no bigger than atonce, its answer is final. Only a stream that fails it, under a limit above atonce, is unpacked again with zlib, piece by piece.

In the piecewise loop I feed 1 MB of input at a time and give zlib at most 4 MB of output room per call. After each call that returns Z_OK I set progress to the packed bytes consumed (taken minus avail_in) and check userbreak. Growing the output string by resize normally means reallocating and copying hundreds of megabytes, which freezes the display on its own. So I reserve up to min(limit + 1, cswmaxunpacked + 1) up front, advise large pages over it, and resize within that reservation so the buffer never moves. To detect a stream that exceeds the limit, I allow exactly one byte past it. If output fills to that point without Z_STREAM_END, the stream is too big. If it ends, I still require made ≤ limit. Any other zlib status means damaged or truncated data. On every failure, and on a stop, I release the buffer and return false. SIZE_MAX as the limit must not overflow when I add one.

A stop must be told apart from an unpacking failure. readcswdata returns a new csw_stopped (value 10) when stopped is set, before the csw_uncompressing check. cswresultmessages grows to eleven entries, the new one empty, so a stop shows no message. The static_assert now ties the table's size to csw_stopped. The header needs a TProgress forward declaration, the enum value and a comment saying the stop says nothing. Callers that own a progress display probably still need to pass it in and treat csw_stopped as a quiet cancel. I'll check the loaders for that separately.

One edge case: atonce of 0 skips the fast path entirely, which is useful for testing the streaming code on small inputs. Another: the fast path fails on bad data, and the limit exceeds atonce. Then the stream is retried with zlib and fails again, which costs time but gives the same result.

Tests should pin down several things. The piecewise unpacking must give the same bytes and the same success as the one-shot one, under the file limit and under a small limit. It must do so for atonce values of 0, a small number, and the default. The display's range must be the packed size, with positions set between pieces. A stop after a few sets must end a data-only read with csw_stopped, and a display that never stops must change nothing. A unit test with a stream bigger than inflateatonce, plus fuzzer checks along the same lines, covers this.